When the desktop has no file manager or program to take a request, clicking to reveal a file, open a folder or open a link does nothing, and the user cannot tell whether the click worked. The app should report when nothing opened. Users also want to open a listed file with its usual program, not only reveal it.

Today the ShellService open calls, RevealFile, OpenFolder and OpenUrl, return void. The desktop implementation calls QDesktopServices::openUrl and drops its result. RevealFile falls back to opening the containing folder when AskFileManagerToShow fails, but that fallback's result is dropped as well. Callers such as OpenLocation can check whether the path exists, but nothing tells them whether the desktop accepted the request. I will make each open call return bool. RevealFile becomes a short-circuit OR of the file-manager request and the folder fallback, so it returns false only when both fail. I am adding OpenFile on the interface instead of reusing OpenFolder, because the two mean different things to callers, and fakes record them in separate lists.

Every implementer has to change with it. NoShell answers false. FakeShell gets an OpenSucceeds switch and an OpenedFiles list. In OpenLocation, a path that does not exist still gets a ShowMessage, and a failed open gets ShowError with the path. Tests should set OpenSucceeds to false and check that an error is reported for folders and for files. They should also check that a missing path still shows the "does not exist" message and never reaches the shell.